The application is dropping style sheets, so the theme no longer rests on them. The live keys section's scroll area still gets a transparent background from a local style sheet. It has to keep showing the section's background behind the tiles without one, so that no style sheet remains to slow theme and scale changes.

Right now `LiveKeys` makes its scroll area see-through with a style sheet that sets `background: transparent` on the QScrollArea, its viewport and the widget inside it. The project is moving off style sheets. The app-wide sheet is gone and the sender panel's local sheets are being swapped for plain fonts and properties. A widget that still has its own sheet makes Qt put a style-sheet proxy style back over `TonoscopeStyle` for that subtree, and that adds cost on every theme change. The obvious replacement is to stop the widgets filling their background, so I turn off `autoFillBackground` on the scroll area and on its viewport.

One edge case needs a look. The old selector also covered the scrolled content widget, `QScrollArea > QWidget > QWidget`. Plain QWidgets don't fill by default, so the content should stay transparent, but I should confirm nothing enables filling there and that the viewport doesn't paint a Base-colour fill anyway. A test should check that the scroll area, the viewport and the content all leave auto-fill off, so the section's background shows behind the tiles in both themes.